The recognition engine decides for itself where the detect folder lives, through a static lookup, and it writes its result output relative to whatever the current working directory happens to be. Callers such as the console, the evaluation tool, the benchmark and the tests cannot tell it where to read the template from or where to write results. Each caller should be able to choose both locations when it builds an engine. Tests would then keep everything inside their own temporary directory, and would no longer need to change the process's working directory just to redirect output.

Right now this test creates the detect folder at whatever `DigitRecognizer::detectFolder()` reports, writes `mode.png` there, and builds each engine with only the model path. It works only because the engine's own idea of the detect folder matches the path the test wrote to. The result folder is implicit. It comes from the current directory, and that is probably why `initTestCase` calls `QDir::setCurrent(work.path())`. Other tests go further and switch the working directory back and forth to steer the CSV output. That global state is fragile. It also ties the engine to the layout of the console executable.

Once the engine constructor takes the detect and result folders explicitly, every caller has to supply them, and the static `detectFolder()` no longer has any users. In this test I add a small `detectDir()` helper that returns `work.filePath("detect")`, so the folder is created and `mode.png` is written under the temporary directory. Each `DigitRecognizer` is built with that folder and with `work.filePath("result")`. I considered a single member string, but a const helper next to `model` matches how the sibling test builds its paths with `path(...)`. I leave the `setCurrent` call in place for now. Removing it should be a separate decision, made only after checking that nothing else relies on the working directory.

The other callers need the same treatment. The benchmark builds its own detect and result directories inside its temporary directory. The evaluation tool keeps the console convention: detect beside the executable and result under the current directory. The console page takes its folders from the paths it is given instead of computing them itself. The tests should confirm three things. Both fixed-digit accuracy and blank rejection still behave the same when the template comes from the explicit folder. The CSV lands in the result folder that was passed in, not in the working directory. A blocked result path still returns an answer.